Opening a log file copies all of its text into the in-memory text blocks, where it is compressed in the background. For large files this costs memory, and sealing time, for bytes that already sit on disk. Records loaded from a file should instead read their text back from the file when they are shown. Only the lines the reader had to rewrite should be kept as copies. Captured records and file records must still interleave in record order. The usage figures should show how much text is read in place rather than held in memory.

Today every block in TTextBlocks owns its text. An entry has raw bytes while it is open or waiting for the sealer, a compressed `sealed` array afterwards, a `used` count and a `dropped` flag. Reserve and Commit append to the open block. Pin returns either the raw bytes or a decompressed copy from the small LRU cache. A file load therefore duplicates the whole file in memory before the sealer shrinks it, and the file stays readable on disk the entire time.

I want a second kind of block that holds no text, only a range of an opened file. The entry gains the file (a shared TFileSource), `fileStart`, `fileEnd` once the block is closed, and a `copied` array for the records that cannot be read in place. When such a block is pinned, I read its bytes with pread into the same decompressed-block cache. Pins, TBlockPin and the record store's offsets then work unchanged, because a record still names a block number and an offset in it.

I could give each record its own file offset in the record store instead. The Slot is fixed at 12 bytes, though, and already holds a block and an offset, so reusing the block numbering costs nothing per record. The block's layout is the file bytes from `fileStart`, at most FileRoom() of them, which is seven eighths of a block. The copied records follow from FileRoom() on. That keeps a rewritten line in the same block as its neighbours, so it usually costs no extra read.

Ordering matters. Capture blocks and file blocks share one numbering, and only the last block grows. Reserve therefore closes an open file block first. Opening a file block seals an open capture block. A new file block also starts when the record belongs to another file, begins before the block's start, or would reach past its room. A record larger than FileRoom gets a block of its own size, but only while it stays under MaxBlockSize, because offsets must fit the offset bits. Past that, PlaceInFile returns false and the record is copied. ReserveCopy returns null when a copy would not fit a file block, and the record then goes to a capture block. A copied line with no file position of its own, where `at` is -1, goes to the current file block of that file if there is one, otherwise to a new one that starts where the last in-place record ended. That is why the writer keeps `m_lastFileEnd`. A scratch file that grows under appended records needs Forget so that a stale cached read is dropped.

Around this, the record store has to describe a record whose text does not directly follow its time in the file. It needs a gap encoding in the slot, and Fill has to use the full span. The loader gets a read-in-place path that hands the TFileSource to the store. Usage gains `fileBlocks` and `inFileBytes`. All of the new writer calls belong to the writer thread, like Reserve. Their state (`m_openFile`, `m_openFileRoom`, `m_openFileEnd`, `m_openCopied`, `m_copy`) is the writer's view and is kept outside the mutex. The entries are touched under the lock, except the `fileEnd` that CloseFileBlock sets without it.

Tests should pin down several things:
- Records placed in a file block read back byte for byte, including after eviction from the cache.
- Captured and file records interleave with increasing block numbers.
- A record larger than FileRoom gets its own block, and one at MaxBlockSize is refused.
- Rewritten lines are read from the copied area at offsets from FileRoom() on.
- A second file, or a position going backwards, opens a new block.
- Forget makes a later pin read fresh bytes from the file.
- Usage reports file blocks and in-place bytes separately from held text.